Building the search keys for catalogue records takes a slow path whenever a key has a byte above ASCII. Every such title is first built as its own string and then copied in. Keys should decode straight into the key store, with the same text as before, in either encoding.

Today `RecordIndex::appendKey` scans the key with `plainText`, a word-at-a-time check for ASCII with no CR. Keys that pass are appended as `QLatin1String`. Everything else, including every accented title in a Windows-1252 or UTF-8 file, goes through `text(key)`. That builds a `QString` first, which `TitleKeys` then copies. `DecodeCatalogueText` already knows both encodings, but it only returns a fresh `QString`. So I'll add an append form that writes at the end of an existing string. For the high-byte Windows-1252 case it resizes and fills the new tail from the table, starting at the old size so earlier keys stay intact. `DecodeCatalogueText` becomes a thin wrapper over it for Windows-1252. `TitleKeys` swaps its Latin-1 `append` for one taking raw bytes plus the utf8 flag. `plainText` then has no use, so it goes.

Only keys containing a CR still need `text(key)`, because those span lines that are joined with "^". In the UTF-8 branch the new code still builds a temporary with `QString::fromUtf8`, so the gain there is smaller. Tests should check that keys for plain ASCII, Windows-1252 high bytes, UTF-8, and multi-line keys come out identical to what `text(key)` gives. They should also check that several appended keys keep correct `ends_` boundaries.